Names read from the database are printed in gate lines on the console and in the HTML page. Today a name can carry control characters, such as a carriage return or an escape sequence, that rewrite a console line. A git hash can also be cut in the middle of a multi-byte character. Names and hashes should keep their control characters from acting, always show whole characters, and let the caller choose the hash length.

Today shown_name converts the name to UTF-8, counts characters by skipping continuation bytes, and returns either the whole UTF-8 string or the prefix up to the character limit plus "...". Every byte passes through unchanged, so a \r or an ESC sequence reaches the terminal as it is. short_hash takes the first 10 bytes of the raw hash and gives them to shown_name. That byte cut can land inside a character. The chart trims further with substr(0, 8), which cuts bytes again. I'll build a single internal helper that goes through the bytes once. It replaces any byte below 0x20, and 0x7F, with U+FFFD. It stops at a character boundary and adds a caller-chosen cut mark: "..." for names and an empty mark for hashes. short_hash gains a length parameter that defaults to 10, and the chart will call short_hash(githash, 8) instead of cutting the result itself.

Replacing bytes does not move the limit. Control bytes are single-byte characters, so each one still counts as one character. The "no build" message prints the githash the user asked for, and it should go through shown_name too. Tests should check that two-byte characters are never split when the hash is cut short, and that \r, ESC and DEL each become U+FFFD while the other bytes stay.